The WAV decoder has gaps with real-world files. It refuses the extensible format header (tag 0xFFFE) even when plain integer PCM is inside. It misreads chunk lists where an odd-sized chunk is followed by its pad byte. It reports a duration from the header's data size even when the file is cut short. We also want a guarantee that a block too small for one sample frame returns nothing rather than a partial frame. Partial frames would shift every later sample. Files from common writers should play correctly, report honest lengths, and never come out garbled.

The tests pin down several decoder behaviours. The current duration test, DurationFromTheDataSize, writes only a header that claims 10,584,000 bytes of 44.1 kHz 16-bit stereo and expects 60 seconds. So the decoder trusts the data chunk's size field. I want to replace that test with one that believes the header no further than the file goes. With only the header on disk the duration should be 0. If I extend the file with SetEndOfFile to half the promised size, it should be 30. At the full size it should be 60. The duration should come from the smaller of the declared data size and the bytes after the data start. The test has to open by path, not through the in-memory Open helper, because the size on disk is the point.

Block delivery is a quieter risk. If GetPCMBlock is handed room for less than one frame, here 3 bytes against 4-byte frames, it could copy those 3 bytes and leave every later sample misaligned. The test expects a return of 1, meaning not the end, with a length of 0. Draining afterwards in blocks of 1001 bytes, which is not a multiple of the frame size, must still reproduce the data exactly. That means every block is rounded down to whole frames and the remainder is carried over, not dropped.

For the extensible format I need a helper that builds the 40-byte fmt chunk. After the 16 classic bytes it writes an extra size of 22, the valid bits, a channel mask and the sub-format GUID, whose first byte selects PCM (1) or float (3). PCM inside must open, and GetFileInfo must report stereo and 16-bit as for a classic header. A mono file with 12 valid bits in a 16-bit container must also play. These cases must be refused: a float sub-format, more valid bits than the container holds, and an extra size too small to contain the sub-format (patched to 10). Checking only the tag, or only the GUID's first byte without the extra size, would let a truncated header through. I probably want the container size to drive frame size, and valid bits only to be checked against it.

Odd-sized chunks in RIFF are followed by a pad byte. The test places a 7-byte LIST chunk plus pad between "fmt " and "data", and a 3-byte JUNK chunk plus pad before "fmt ". Both positions matter, because the skipping code may run in two places. Some writers omit the pad, so an unpadded 7-byte LIST must still lead to the data. The parser probably has to check whether a plausible chunk header sits at the padded offset, and fall back to the unpadded one if not. I should check how the existing chunk walk is structured before choosing where that check lives. Blindly always padding would break the third case, and never padding breaks the first two.

The existing huge-size and lying-size tests must keep passing. So the duration clamp and the chunk-skip changes must not loop or read past the end when sizes are absurd. The canonical-file test and the extra-chunk test stay as they are and guard the plain path.

Beyond these cases, the tests should pin down exact sample equality after each open. That shows the data offset is right in the padded and unpadded layouts, and in the extensible layout, where the fmt chunk is 40 bytes rather than 16.